The CLI commands (doctor, list, update --all) and the detector watcher each have to build a port-number table and hand it to the system layer. That numbering is a Windows notion that Linux does not have. The system layer should find detectors and produce doctor facts on its own. A Linux port should be known by its path alone.

Today `RunDoctor` creates a `PortTable` and passes it to `ThisSystem().HostFacts(ports, port)` only so the system can fill in numbers. `RunList`, `RunUpdateMany` and `WaitForDetector` do the same thing with `DetectorPorts(table)`. No caller reads the table afterward, so it is only plumbing. It also makes every port look numbered. Because `DetectorPort` now carries the COM number only where the system actually numbers its ports, the table no longer earns its place in the interface.

In the doctor command I drop the `comm/port_table.h` include and the local table, and call `HostFacts(port)` with only the optional given port. The optional stays empty when the argument is empty, and the exit code still comes from `report.Clear()`. Both the Linux and Win32 implementations need their overrides changed to match. Discovery probably needs to move to `FindDetector` as well. A test should confirm that doctor's report and exit code do not change when a port is given and when none is given.